When the same mapset is registered under two registry keys, or under a key and a package, the checker cannot tell that both point at one TDB file. This matters because paths may differ in case or form. Duplicate registrations should be reported as such, with a repair that removes the extra key, instead of going unnoticed.

Today the mapset file checks have no way to ask whether two paths from the registry or a package refer to one file. Comparing strings fails: Windows paths are case-insensitive, and a path can be written in more than one way. The registered-twice check needs this test, and it belongs with findingAbout and the other shared helpers so that other checks can use it too. I resolve each path through foundPath, which finds it the way Windows would, and through filePath. Then std::filesystem::equivalent decides whether both name one file. This is more reliable than lowercasing and normalising strings myself.

I use the error_code overload so nothing throws. If either file is missing or unreadable, equivalent reports an error, and I treat that as not the same file. A test should check that two spellings differing only in case match, and that a missing path does not match.